The locking commentary in the generic signal implementation has grown long and scattered: paragraphs sit inside function bodies such as updateCalculations and getAgeInSeconds. The maintainer wants these in-body notes dropped so the code reads plainly. Behaviour must not change at all.

Right now updateCalculations stores the average and deviation, then takes updateMutex. If updatingEnabled is set, it waits on updateCondition with a 100 timeout. getAgeInSeconds copies a QElapsedTimer while holding spareMutex. Both carry comments inside the body that explain why the flag is tested under the mutex and why the timer copy is read after the lock is released. The same kind of prose sits in getValue, rebuildStatisticsFromValues and setNewValue. Apart from the note in updateCalculations, which concerns updateMutex and the flag, it restates the lock ordering around spareMutex, valuesLock and calculatorMutex at each call site. That makes the bodies harder to scan, and the notes can drift from the code.

I am removing only those comment blocks, here and in the sibling functions. I am not rewording them, because the request is to have no in-body narration. If the ordering rules need recording, that probably belongs in one place, and that still needs a look. The edge case is to make sure no lock scope, brace or statement moves with the comments. In particular, the check of updatingEnabled has to stay inside the updateMutex scope, and the spareMutex blocks have to keep their exact extent. No new test is needed. The existing tests should pass unchanged, and the compiled code should be the same.